The script engine splits each line into its command word and arguments every time the line runs. Scripts that loop or jump back repeat that work on the same text for no gain. Each line of a loaded script should be split once and reused until another script is loaded.

Today ScriptLines keeps only the raw text of each line and a lazily built label map. The label map is dropped whenever Replace loads new lines. The engine's RunLine is now being built around a ParsedLine handed to RunCommand. If it called ParseLine on the text each time, loops and gotos would redo the same split again and again. I want a per-line parsed cache in ScriptLines, reached through Parsed(i). It is filled lazily, like labels_, so lines that never run are never parsed. I keep it in ScriptLines rather than the engine because ScriptLines already owns line lifetime, and Replace is the one place that knows when a cache goes stale.

Replace has to clear parsed_ and reset is_parsed_ to the new size. Parsed resizes parsed_ on first use. Both members are mutable so a const accessor can fill them. A separate bool vector marks which entries are filled, so an empty ParsedLine is never mistaken for an unparsed one. A Clear() helper covers unloading. Tests should pin three things: a line parses once and gives the same result on a second call; a new load invalidates cached entries even when a line index is reused; and a script that is loaded and then immediately replaced still works.